The test fake window closes itself as soon as the n-th status query text appears. That cuts the query off before its reply is shown, so tests of the polling loop never see a complete query. Instead it should close only after the n-th reply has been fully displayed. Tests also need a way to inspect every text the status line showed, in order.

Today FakeWindow counts `statusQueries` whenever the status line is set to the query text. Once `closeAtStatusQuery` is reached, it clears `session_.statusWindowOpen` at that moment. The worker therefore sees the window closed while the query is still starting, and the last query never runs whole. I want the close to happen at a point that proves the reply was processed. Writing the total cost control looks like the last step of showing a reply, so I'll count `statusReplies` there. The window closes when that count reaches `closeAfterStatusReply`, and 0 means never. I'm renaming the member, not keeping the old one, so that every test that used it gets revisited.

The query counter stays as it is. Alongside it, every status-line text is appended to a new `statusLines` vector, so tests can assert on the sequence and not just on the last value. The callers in the send tests switch to the new name with the same thresholds. CloseDuringPollingEndsTheWorker should still count three get_fax_status actions with the error code still pending. That pins down that closing after the third reply stops any fourth query.